Several test files each define their own small helper that turns a year, month and day into a day number. Some return int and some return double. These copies should give way to one shared helper so the tests agree on a single definition and stop drifting apart.

At the moment this calendar theory test defines its own Day in an anonymous namespace. It wraps DayNumberFromDate(QDate(...)) and casts the result to int. Other test files have the same helper: one returns double from a header used by the members tests, one returns double inside the tendency and print fixtures header, one returns double in the sign calendar test, and others return int. Some callers then write double(Day(...)) to get a comparison to line up. I want one Day in the shared test support header next to the other fixtures, which now includes core/DayNumber.h. It probably returns double, matching DayNumberFromDate. This file will include support/TestSupport.h and drop its local copy.

Because the shared helper likely returns double, every place here that feeds Day into an int column or an int field needs an explicit int(...). In this file that is the addRow in referenceChanges_data, which streams into an int column. QTest's typed data is strict, so a double there would fail at runtime. The double-based uses, such as JdOfBaseMinute, already take ints and are unaffected. The reference sign-change rows should pass unchanged, and that confirms nothing shifted.